When a unit sends a burst of data blocks in reply, some of them go missing. The reply port is read one datagram at a time and each accepted datagram is relayed over loopback before it is decoded. During a burst, the kernel's receive buffer fills faster than it is drained, and it overflows. Large transfers from the device should arrive whole. Only the chosen unit's replies should still reach the receiver, in arrival order. Replies checked under a unit that has since been replaced should be ignored. When memory is exhausted, any drop should be bounded and counted rather than silent.

Today the gate is a juce::Thread that owns three JUCE datagram sockets. The thread reads the reply port one datagram per call. It screens each datagram with DatagramScreen and with fromChosenUnit, which takes the sender as a string. It then writes the datagram to forwardSocket, which is connected to decoderSocket. The Receiver attaches the framework's OSCReceiver to getDecoderSocket, so the framework's own thread decodes and posts. The receive buffer of the reply port is left at the system default. Both the gate's thread and the framework's reader do their work one datagram per system call, interleaved with sends. A burst of about a thousand 1 KiB blocks can therefore fill the kernel buffer while either thread is unscheduled, and a datagram can also be lost on the loopback hop. Whatever is dropped there is gone without a trace.

Simply asking for a bigger buffer on the existing socket would leave the relay in place, with its second kernel buffer and second reader. So I want to remove the hop altogether. The gate opens a plain UDP socket and binds it to INADDR_ANY without address reuse, so the port is held alone. It asks for a 4 MiB receive buffer through SO_RCVBUFFORCE and falls back to SO_RCVBUF when the process may not pass net.core.rmem_max. One thread does nothing but take datagrams off the socket, up to 32 per call, and append them to an in-memory vector. Each record there is the sender's IPv4 address and the size as two words, followed by the bytes. A second thread waits on an event, swaps that buffer out under the lock, filters by sender, and decodes with the shared ReplyDecoder. It hands each message to a handler in arrival order. Comparing senders as a uint32 avoids building strings per datagram. fromChosenUnit caches the address and re-reads the unit only when Command's generation changes.

Memory has to stay bounded. Bytes held count from the moment a datagram is read until the Receiver calls handled on the message thread. Anything arriving past the 4 MiB ceiling is dropped and counted in droppedAtCeiling rather than growing without limit. Datagrams under 4 bytes are ignored, as the framework's reader does. The read buffer allows up to 65535 bytes.

Shutdown needs care because there is no JUCE thread to signal. close sets stopping, wakes both threads and joins them. A reader that misses the wake-up still returns within the 200 ms SO_RCVTIMEO. After close, no handler call may follow, which lets Receiver's destructor just call gate.close. Messages already posted find the listener gone. A reply checked under one unit can also be handled after the user picks another. Each Reply therefore carries the generation it was checked under, and handleMessage drops it when that no longer matches getUnitGeneration.

Receiver changes with this. It no longer uses OSCReceiver listeners. It posts its own message type, counts restore requests when posting, and counts them as served on the message thread, which simplifies restoreRegisterAndCurve. The reply fuzzer should decode through ReplyDecoder directly instead of its loopback OSCReceiver. Other users of DatagramScreen or getDecoderSocket still need a look.

Tests should pin down several things. A burst of many small datagrams sent quickly arrives complete and in order. Datagrams from other senders, and all datagrams while no unit is chosen, are discarded. The ceiling drops and counts instead of blocking. A generation change discards in-flight replies. open fails when the port is already bound, and close returns promptly with no late handler call. getReceiveBufferSize should be reported so that a capped buffer can be seen.